When a match is given up at once, before its save file was ever read, and that save path is a symbolic link to a file that does not exist, the link should still be removed and the removal reported as done. The guard against touching paths that are not files must not block this.

`MatchFile` refuses to open, write or remove paths that are not plain files, such as a FIFO or a folder, and the existing test checks that. A dangling link is a separate case. Tools like `QFileInfo` follow links, so a link to nowhere probably looks like a missing file, not like a symlink. The removal is then probably skipped or reported as failed, even though a link sits at that path. The match is abandoned, but its stale entry stays on disk and the caller is told nothing went away.

I want the link itself handled. The target does not exist, so I must not follow the link to remove it. The check has to look at the path itself, not at what it points to, while FIFOs and folders are still refused as before. I'll add to the POSIX-only test. It makes `gone.json` a link to a missing `nowhere.json` and builds a `MatchFile` on it without reading it. It then checks that `file().remove()` returns true and that the path is no longer a symlink.